A transaction doing a bulk insert takes record locks on thousands of new records, at rising references, and frees them all when it commits or rolls back. Today both halves of that are slow. Each new key pays for a shard table that starts small and rehashes often. Each release takes the shard lock and the container pool lock on its own, and misses the cache again and again. I want taking and dropping such a bulk to be much cheaper. Waiters on any of those records must still get them when the bulk goes, and pooled containers must stay reusable.

Today Acquire on a TqbLockHash looks the key up with find. When the key is absent, make calls makeRoom, which grows the table by doubling from kFirstSlots of 16. Then make takes a spare from a list linked through chain_, or one from the pool, and place probes the table a second time. So a new key probes twice, and a bulk of thousands of keys rehashes the shard many times on the way up. Release works one key at a time, so ending a transaction locks a shard once for every key. An emptied container beyond the four spares goes to TqbLockContainerPool::Put, which locks the pool once for every container. The hash destructor also puts its containers back one by one.

On the acquire side, I fold the lookup and the insertion into one obtain that probes once. If the probe ends on a free slot and no growth is needed, that slot is the place for the key. Only after a grow do I search again for a free slot. Below 4096 slots I grow fourfold and start at 64 slots, which cuts the early rehashes. I turn the spares into a small array in the shard. Popping one then doesn't touch the container to follow chain_, and I can drop chain_ from the container. In the header I also reorder the fields so that what a hash lock touches comes first and the lone container's own_ mutex comes last. I add a prefetch helper that covers the container's first two cache lines. Pool Get uses it to fetch the container after next, and it also fetches the granted_ entries of the next container, but only when granted_ has capacity.

For release I add ReleaseAll over (key, owner) pairs. A counting sort on the shard bits groups the pairs by shard and keeps their order within a shard. I then walk each shard in runs of at most kReleaseBatch keys under one lock, so a huge release doesn't hold a shard for too long against other threads. While it walks, it fetches ahead: the slot of a key 12 places on, the container of one 8 on, and the granted entries of one 4 on. That way the misses of several keys overlap. Batching the pool is the other half. While the lock is held, the shard's Retired pointer is set, so unlink pushes an overflow container there instead of into the pool. After each release I move that container into a slot indexed by the pair's original position. In the end everything goes to a new PutAll in pair order, under one pool lock. The reasoning is that the next bulk then takes containers back in the order the last one used them, which is probably close to their order in memory. Put and PutAll share one readyForReuse step that resets a container or frees it when it is not empty.

There are edge cases to handle. A pair whose key is already gone, because the owner released it alone, must be skipped. Only the first four emptied containers of a shard become spares, so a few positions in the back array stay null and need erasing. Waiters on released records still have to be granted by releaseLocked, which runs under the shard lock as before. The order indices are uint32_t, which limits one call to about four billion pairs. Retired has to be cleared before each run's lock is dropped.

The transaction code has to feed its record locks to ReleaseAll. I still need to look at how the transaction's release path and TqbRecordLockSet hand these pairs over. The record lock set also changes to a run of one owner's references.

A test should take a few thousand rising references spread over every shard. It should mix in a second owner inside the same transaction, a record taken twice, and a single early release. Threads should wait on two of the records. Ending the transaction, both by release and by destruction, should free every lock and grant those waiters. A second round should show that pooled containers still work. A benchmark should measure a bulk lock and release with the cache cold.